A SIGTERM or SIGINT that arrives while the app is still starting is not acted on. The start runs to the end, or a self-update keeps waiting out its full timeout for the previous instance. Such a stop should end the start promptly and quietly, with exit code 0, after closing whatever the start has already brought up.

Today InitInstance runs every step in order and never checks whether a stop was asked for. AwaitPreviousInstance loops until kAutoUpdateWaitMs has passed, sleeping kAutoUpdatePollMs between tries of the lock. A stop during the start is therefore noticed only once the start has finished. I will add a private Stopped() helper. It checks services_.StopRequested(), logs the stop, closes the frame if the frame exists and is not already closed, sets exitCode_ to 0 and returns true. The start calls it between steps. Treating a stop as a clean return of 0 is right, so I avoid Fail() and the messages the start shows on failure. In the self-update path, a wait cut short by a stop must not show kRestartByHandText. So the wait loop also tests StopRequested on every poll, and the caller checks Stopped() before it reports a failure.

Because the check happens only between steps, a step that is already running still finishes. The header comment should say this. I am also moving PrepareLocalTables ahead of the frame's creation, since creating the frame already reads the unsent store. A failure there now means Fail() rather than FailAfterFrame, because no frame exists yet. Tests should cover these points. A stop raised before the lock is taken should end the start with 0 and no failure message. A stop during the auto-update wait should break the loop early. A stop after the frame is created should run OnClose exactly once, and the bus name should not be claimed.